The window test that drags the launcher by its left column is unreliable. It moves the real cursor and sends real mouse presses through the system, so the result depends on the desktop: focus, whether the session is interactive, and other input arriving at the same time. It can hang or report the wrong offset. I want the unit test to check only what belongs to this window: a press on the drag area reaches it as a caption press and closes any open panel. The actual window move is covered by the separate launcher input script.

Right now ADragOnTheLeftColumnMovesTheWindow calls SetForegroundWindow and starts a thread. The thread calls SetCursorPos and SendInput to press at (100, 300), moves the cursor in ten steps, and releases. Meanwhile the main thread pumps messages until the thread is done. The test then expects the window to have moved by exactly 60 by 40 and the settings panel to be closed. All of that runs through global input state. A headless session, a window that is not in front, or a stray real mouse event can break it. The helper thread also keeps the test slow.

The part this unit owns is the reaction to a non-client left button press: it closes the open panel. The move itself is the system's job after we return HTCAPTION from hit testing. Tests/launcher/ui/launcher_input_test.sh already drags the real launcher with xdotool, so the move can be checked there. Here I send WM_NCLBUTTONDOWN directly with SendMessageW and then pump_a_little. I pass HTNOWHERE and not HTCAPTION on purpose. If the window procedure forwards a caption press to DefWindowProc, the system enters its modal move loop with no button held down, and the test could stall there. This only works if the panel-closing code runs for any WM_NCLBUTTONDOWN and not only for HTCAPTION. I still need to check that in the window procedure. If the code filters on the hit-test value, this test would fail, and I'll need to adjust either the handler or the test.

The test keeps the same setup as before, minus SetForegroundWindow: open, then click(750, 20), then assert that PanelSettings is shown. After the press it expects PanelNone. The test is renamed to match what it now checks, and its comment explains the HTNOWHERE choice. Once the thread is gone, the std::thread and std::atomic includes may no longer be needed.